Computing where players should stand takes too much time per tick, and most of that time is spent redoing the same work. Each player recomputes his side's push up the pitch, the score-driven urge, the ball's position across the pitch and the spell timers. The search for the nearest attacker to mark is a plain loop, and display-only animation code sits in the hot line-setting path even when nobody watches the pitch. I want this to run faster, mainly for headless matches, with results that stay exactly the same tick for tick.

Right now `ziel_berechnen` does all its work separately for each player. It reads the side's `taktik[TW_WERT3]` line, the drive and switch, and `spielstand_drang(sf, s)`, and it applies the offside-trap bonus. It also reads the ball's y, the forwards' minimum height from `l.linie`, and `sf->ticks / 40` and `/ 60`. None of these depend on the player, only on the side and whether he is a back-line man (`position == 1`, which selects the 0.4 factor and the trap bonus). `plaetze_pruefen` and `standard_ziele` both call it in a loop for one tick, so I can compute these values once per round into a small struct indexed by side and by back-line or not, and pass it in. `standard_ziele` should build it only after its early return, so the skipped ticks cost nothing. The ball and the score don't change while targets are being set, so the values are the same whether read once or per player.

Marking looks for the nearest opponent in `l.feld_x/feld_y` within 1100 squared. It uses strict `<`, so the first of several equally near points wins, and a point exactly at the bound is never chosen. I'll move this into a four-wide search that must give exactly that answer. Each lane keeps its first strictly nearer point. When the lanes are merged, the smallest distance wins and the lower index wins on a tie, which matches the sequential scan. The search reads whole groups of four, so `Lage`'s arrays must be rounded up to a multiple of four; the loads go through `__builtin_memcpy`, so they do not need 16-byte alignment. The padding has to be written (zeros) wherever `feld_n` is set, so no uninitialised memory is read. A lane mask against `n` keeps padding from ever being chosen.

The index arithmetic needs care when I make it unsigned. `k` becomes `u32`, but `k % 5 - 2` must still produce -2..2, so I cast back to int before subtracting. Otherwise the offset would wrap to a huge float. The spell and drift phases become `u32` off the precomputed tick quotients. This matches the old results as long as ticks are non-negative, which I expect they are, but I should check.

For `neue_linie`, the display branch (`sf->anzeige`) loops over `anim_basis` and sets `anim.richtung`, all inline in a noinline function. I'll inline `neue_linie` into its callers and move the display work into one cold, noinline helper, marked `[[unlikely]]`. Setting the heading moves from mid-function into that helper. Nothing in between reads the animation state, so the order that matters is kept: heading first, then n base-animation ticks. The standing branch passes "not running", so the heading stays untouched there as before. `Anim_Basis(...)` is now evaluated once instead of per iteration. Its arguments don't change inside the loop, so this is fine if it is pure, which it probably is.

I considered just hoisting the invariants out of the per-player loop inside `ziel_berechnen`'s callers without a struct. But the goalkeeper branch, the forwards' `hoch`, and the attacker's line all want different pieces. A named bundle keeps the two call sites simple and matches the arithmetic field by field.

Tests should pin down identical behaviour. A seeded match run before and after should produce the same positions, `deckt` values and events, tick for tick, both with and without the display. The nearest-point search should be checked against a scalar scan on random data for `n` from 0 up to a full side (including counts that are not multiples of four). They should also cover ties across lanes, a point exactly at the bound, and padding that would otherwise be nearest.